With DEBUG MODE=2 in the settings file, Install warns "Unable to add the Moment vs Field and Moment vs Temp menu items", and yet both items still end up in the host's menus. The warning should appear only when the host actually fails to add an item.

Right now AddDebugMenuItems stores whatever env.addMenuItem returns in MvsFieldMenuId and MvsTempMenuId and warns if either one is 0. Install reads the settings before it creates the host object. In that case TOption::AddSettingsMenuItem marks the item pending, returns 0, and places the item itself later. The reader cannot tell "not added yet, the caller will do it" apart from "the host refused", so a normal install produces a false warning. I'll make the callback return std::optional<std::int32_t>. nullopt means the caller takes the item over, and 0 still means the host did not add it. This has to change in SettingsEnvironment, AddMenuItemFn and AddSettingsMenuItem, which returns nullopt in the pending branch. A separate flag or a sentinel value like -1 would be murkier than a distinct empty state.

The reader loops over both items. It skips any item whose id is already nonzero, leaves the id at 0 on nullopt without marking failure, and sets failed only when a real answer is 0. An item left at 0 is retried at a later reading, and the final ids still need to reach the settings. I'll check that in a test that goes through the real settings file. Tests should also cover the three answers nullopt, 0 and 7: only 0 warns, exactly once, and the stored id is the answer, or 0 when it is nullopt. The existing install test, which expected 0, now expects nullopt.